Converting between std::string and QString is done in several different ways across the UI code. The shared UTF-8 helpers live in a line-edit header that unrelated windows should not need to include. I want one small, shared place for these conversions so every window handles text as UTF-8 in the same way.

Right now the table window's PaintBlock and the report window's Refresh and CopyReport use QString::fromStdString. The command-line code has its own Utf8 wrapper around QString::fromUtf8. The ToUtf8 and FromUtf8 inline helpers sit in a header that also forward-declares QLineEdit and defines the FullStops enum. Any window that wants those helpers has to pull in that line-edit header. That is why each file tends to pick its own conversion call.

I'll move ToUtf8 and FromUtf8, unchanged, into a dedicated app/utf8.h. The line-edit header will include it, so its existing users keep compiling, though other callers still need a look. Then I'll switch the table, report and command-line code to FromUtf8. In the command-line file I'll keep the Utf8 wrapper as a thin forwarder so its call sites don't change. Its const char* argument reaches FromUtf8 through an implicit std::string_view, which needs a non-null, NUL-terminated string. String literals meet that. A test should round-trip non-ASCII text, such as the Chinese help strings, and an empty string through ToUtf8 and FromUtf8.